The quality-targeted CRF search costs too much of the total encode time. Its samples add up to about a tenth of the file, up to six seconds, and it keeps running trials even when one lands very close to the target. I want a cheaper search, where a few trials cost well under half of a full encode, without losing much accuracy. I also want to be able to see how many trials each file used.

Right now `PlanSamples` takes `min(duration, clamp(duration/10, 1s, 6s))` as the total sample length. It splits that into one, two or three spans depending on duration. The search stops early only when a trial lands within `kCRFSearchCloseEnough` = 0.0015 of the target SSIM. With `kMaxCRFTrials` at 5, tenth-of-file samples can add up to about half an encode. I could lower the trial cap instead, but that hurts the hard files that need the extra steps. So I'm shrinking the sampled total to a sixteenth, clamped to half a second through five seconds. I'm also loosening the close-enough threshold to 0.002, since the samples can't resolve SSIM finer than that anyway.

The total still can't exceed the file's own length, and the lower clamp drops to half a second so very short files stay cheap. The unknown-duration case and the span-count thresholds stay as they are. I'll update the header comment to match. The `SamplePlan` test bounds become `max(min(duration, 0.5s), duration/16)` plus one, with a five-second cap. To check the effect in practice, the per-row JSON output gets the trial count as `crf_trials`.